The in-memory file system fake used by the tests has grown repetitive. Every read-side operation repeats the same steps: check for an injected failure, look up the node, and throw "no such file" if it is missing. WriteFile checks injected and real create failures in two separate places and labels their errors differently. There are also two PutFile set-up overloads that do the same job. I want the fake made shorter and more uniform without weakening what tests can check. Errors should keep the same codes, steps and order of precedence, so tests stay easy to read and the fake keeps matching the real file system.

Right now ReadFile, ListDirectory, DeleteFile and LastWriteTime each start with the same steps. They call ThrowIfInjectedLocked for their op, look the normalized path up in nodes, and throw no_such_file_or_directory with a verb such as "open", "opendir", "unlink" or "stat". Only then do they make their own check: is_a_directory, not_a_directory or file_too_large. I want that shared prefix in one private helper. It takes the op, the path and the verb, and returns a const reference to the node. Each caller then keeps only its own rule. Because the helper returns a reference and not an iterator, DeleteFile has to erase by key. That is fine while the mutex is held. LastWriteTime collapses to a single expression.

WriteFile is the awkward one. Its fail lambda checks an injected kCreate failure first and throws with the message "injected: path". After that, separate blocks throw ENOENT when the parent is missing or is not a directory, and EISDIR when the target is a directory, both with "open: path". The precedence is right, since an injected failure wins, but the create step has two exit points with different wording. I plan to compute the real refusal code first, without throwing. Then one call to fail lets an injected code override it and throws whenever the final code is non-zero. Every error becomes a FileWriteError carrying the right WriteStep and "write: path". The kWrite and kFlush calls pass an empty code, so they throw only on injection. After a write-step failure the node's content stays cleared, as before.

I prefer this to giving the lambda more branches or keeping the two blocks. A single decision point makes the precedence obvious: injection beats the structural check, and the structural check beats success. The cost is that messages change from "injected:" and "open:" to "write:". Probably no test matches on that text, but I need to grep the tests for those prefixes.

ListDirectory needs care. The "/" case used to skip only the lookup and still honour an injected kList failure. Now the whole helper call, including the injection check, is skipped for "/". I need to check whether any test injects a list failure on the root. HasDirectory also drops its special case and answers true for "/" only if a root node exists. I believe the fake stores "/" as a node, but I need to confirm that in EnsureDirectoriesLocked and the constructor before relying on it.

PutFile keeps only the string overload. It builds the node in one aggregate assignment, Node{false, content bytes, TickLocked()}. That depends on Node's members being declared in the order directory, content, mtime, which I need to check. The header drops the vector overload and declares the new helper with a short comment. Callers that passed byte vectors to PutFile need converting or switching to WriteFile.

Tests should pin down several things. An injected create failure on a path whose parent is missing still reports the injected code at the kCreate step. A missing parent gives ENOENT at kCreate, and a directory target gives EISDIR. Injected write and flush failures carry their steps and leave the content cleared or written respectively. ReadFile on a missing path, on a directory and on oversized content gives ENOENT, EISDIR and file_too_large. ListDirectory of a file and DeleteFile of a directory are refused. LastWriteTime follows PutFile and SetLastWriteTime.